Whether the updater accepts the board's reply to a chunk, calls it incomplete, or reports a refusal with a status code can only be seen by running a whole update over a live or simulated link. That rule (length against a full header, then the status in the board's byte order) should be checkable on its own with plain bytes. Then short replies, longer replies and swapped byte orders are pinned down and cannot drift unnoticed.

Today the update loop calls receiveData into a reply header. It ends with LinkFailed and kReplyIncomplete when replyLength is below sizeof(reply). Otherwise it decodes the status with DecodeReplyStatus in the board's order and ends with BoardRefused when that status is non-zero. DecodeReplyStatus can be tested alone, but it only covers the decoding. The length check and the three-way decision live inside the loop. I am pulling that decision into a pure function next to DecodeReplyStatus. It takes the bytes, the length, the order and an out status, and it returns a verdict of Accepted, Incomplete or Refused. It copies the header with memcpy, so the implementation needs cstring. The loop then switches on the verdict and maps each case to the same Ending it produces now.

The test should feed raw buffers, filled with 0xEE so unrelated bytes cannot matter, with the two status bytes at offsets 4 and 5. It should run a table of cases. A zero status is Accepted. The same two status bytes are refused as 0x0201 big-endian and 0x0102 little-endian. A length one short of the header, and a length of zero, are Incomplete, even with non-zero status bytes present. A reply longer than the header is still judged by its status. The out status starts at a sentinel so the test proves it is always written: reset to 0 when incomplete. A null pointer with a full length must also come back Incomplete, not be read.